The sources are not formatted consistently. Include blocks are not in alphabetical order, trailing comments on runs of constants are aligned by hand to different columns, and some long expressions run past the line width that other files wrap at, while others are wrapped by hand in different ways. Running the project's formatter produces a scattered set of differences, so any formatting check gets noisy. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour. Later changes should then show only real edits.

In this file the two project headers are included with review/game_lines.hpp ahead of common/rules.hpp. The block of size constants (LINE_END, TAKE_DIGITS, PILE_DIGITS, INT_DIGITS, OPENING) has its trailing comments padded to a column the formatter would not pick. The COMPUTER_MOVE sum and the loop header in most_moves both go past the width the formatter enforces. None of this affects the compiled code. It is simply where the file disagrees with the formatter, and the other files have the same kinds of drift: unsorted includes, hand-aligned table initialisers, wrapped ternaries and long calls.

I'm running the formatter over the whole tree rather than fixing only the lines I happen to notice. Fixing by hand would leave some drift behind, and it would make the same kind of diff again the next time someone formats a file. So I accept what it produces: includes sorted within each block, comments aligned two spaces after the longest declaration, and long expressions broken at operators with continuation lines under the first operand. The loop condition in most_moves gets split before the increment clause and keeps its original meaning.

The main risk is the include order. game_lines.hpp now comes after rules.hpp, but it used to be first, so it already compiled without rules.hpp ahead of it. Sorting cannot hide a missing include in it, though the other reordered files still need a build to confirm this. Every other edit is whitespace or a line break. My check is that the project still builds with no new warnings, that the existing tests pass unchanged, and that running the formatter again reports no differences. It's also worth checking that most_moves still comes to the 32 767 moves the comment states.